Every export path repeats its own file-writing code, and the copies have drifted apart. Some write atomically and others do not. Some ignore write errors entirely, and the PDF exports can leave a half-written file on a full disk. Every save should replace the target whole or not at all, and should report failures consistently.

In TCaixasDaLoja::ExportarClick I open a QSaveFile and write the UTF-8 CSV from StoreRegisters::csv(m_rows). I check open, the byte count and commit, then format my own "Não foi possível gravar" message with errorString. The same few lines appear in the CLI CSV writer, the daily report, the preview's text save, ReportPrinter::GravarTexto and the annual table. The audit CSV uses a plain QFile and never checks the write at all. The PDF writers stream straight to the path. The checks and the message wording probably differ a little from copy to copy.

I'll add one helper, writeWholeFile(path, bytes), that writes atomically and returns an empty string on success or a ready-to-show error otherwise. This file then just passes that error to m_dm.messages().error. Any wording I drop here now comes from the helper, so it should keep naming the path. PDFs get drawn into a QBuffer first so they can go through the same helper.

A test should check two things. First, a successful write leaves exactly the given bytes. Second, a failing target leaves any existing file untouched and returns non-empty text.